Watch list entries whose folder path is not valid UTF-8 are not handled correctly when the list is saved. TOML strings must be UTF-8, so such a path either produces an invalid watch file or comes back from it changed. Any folder name the filesystem allows should survive a save and a load byte for byte, and the file on disk should stay valid UTF-8 so that it remains readable.

At present Marshal writes each watch's Path straight into the TOML table as the "path" string. A Linux path is just bytes. A name like "/tmp/odd\xff" or a Latin-1 "caf\xe9" cannot be held faithfully in a TOML string, so the file ends up malformed or the path gets altered. The fix in the watch code writes a readable form with U+FFFD in place of each undecodable byte, so the file stays legible. Alongside it goes an exact hex copy under "path_bytes", and Load prefers that copy. I am not escaping the path inside the string itself, because TOML has no byte escapes and anything custom there would break a user reading or editing the file.

The test needs to pin down three things. First, the saved text must pass base::ValidUTF8, which is why quote.h comes in. Second, Load must succeed. Third, every Path must come back exactly as it went in. My inputs are a lone 0xff byte, a Latin-1 byte followed by two bare continuation bytes, and two valid UTF-8 names. One of the valid ones, "odd\xc3\xbf", is the correct encoding of ÿ, so the test can catch a decoder that mixes it up with the invalid "odd\xff" form. The valid names also confirm that ordinary paths are unharmed. Each watch gets a distinct ID so the entries remain separate records.